Each Qt-based benchmark executable defines its own main(), and the copies have drifted apart. The document save/open benchmark, unlike the others, ignores unrecognized command-line arguments instead of failing. All benchmarks should share one entry point and behave the same way.

Today this file ends with a hand-written main() that builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The two other benchmark files have nearly the same function, but they also call benchmark::ReportUnrecognizedArguments and return 1 when it reports something. So this one silently accepts a mistyped flag, while its siblings reject one. The cause is copy-pasted boilerplate: the copies drifted apart and will keep doing so.

I could add the missing check here. That would leave three copies to keep in step. Instead I'll put main() in a shared header and expand it with a single macro, CELLFAB_QT_BENCHMARK_MAIN(), in all three files. This file then no longer needs the QCoreApplication include. The header probably still needs its include path added in the benchmark build setup, which I should check. A test should confirm that each benchmark binary exits with a nonzero code when given an unknown argument, and still runs its benchmarks normally.